In the periodogram and related window texts, numbers are written with C formatting (a dot for the decimal mark, for example) even when the window is in Polish or another language chosen in the Language menu. A Polish window should show Polish-formatted numbers, while helvora-cli output stays in C format. Separately, a peak's label can cover its own mark, the key or the title, and it should sit beside the peak without hiding them.

Today the painter's labels carry translated strings but no locale. The power axis uses QString::number, and the period labels call arg on raw doubles, so the numbers always come out in C format whatever language the window uses. I will give the labels a locale field that defaults to QLocale::c(). That default keeps helvora-cli's output as it is, and PeriodogramPlot sets the field to QLocale(). For QLocale() to follow the Language menu and not only the system, installTranslators has to set the default locale. Because of that, SummaryDialog should use the default locale instead of QLocale::system(). The status texts and the false-alarm text also need locale-formatted numbers. The locale must come through the labels, not from the painter reading QLocale() itself, because the CLI has to stay in C format.

The peak label's placement also needs fixing. I am adding a static peakLabelRect. It tries six places around the peak (above, below and level with it, on the right first and then the left) and shifts each one inside the plot. It takes the first place that overlaps neither the peak's 12-pixel mark nor any rectangle in `taken` (the key, the title). If none is free, it falls back to the first shifted place. Tests should cover a peak near the right edge, a crowded corner where it falls back, and a number formatted with a Polish decimal comma.